Choosing "browse history by name", "browse swap outs" or "browse swap rates" from the procedure menu does nothing today, because no model is created for them. These browses should open like the other procedures, so users can review history, auxiliary swap-out items and swap rates.

Right now `procedure_factory` returns real factories only for a couple of procedures, among them DeleteSwapOut. BrowseHistoryByName, BrowseSwapOut and BrowseSwapRate fall through together with ProcFile to `return nullptr`, under a comment saying they wait for the browse models. Those browse classes probably exist now, which is why I want to include `core/history/browses.h`. So I give each of the three its own case. Each lambda builds the model from `s.session`, `s.windows` and `s.reporter` and takes no `s.progress`, because a browse is probably read-only and not a long-running job. I still need to check that the constructors in that header take exactly those three arguments.

ProcFile still returns nullptr, since the Build window has no view yet. I narrow the comment to cover only that case. The trailing `return nullptr` after the switch stays. A test should check that each of the three browse procedures yields a non-null factory that builds the matching model type, and that ProcFile still gives nullptr.